The holiday editor and the era editor each build the same dialog skeleton by hand: a single-selection list in the fixed-width Gothic font, a New/Change/Delete button row, a framed edit panel that keeps its space while hidden, and an Update/Cancel row. The copies have already drifted; for example, only the holiday editor filters events on the list widget itself. I want this common structure built once, in the shared editor base, so both editors look and behave the same. Object names that tests and accessibility rely on must stay unchanged, and so must each editor's list size.

Today the shared base class only handles things like placement on show. Each subclass constructs List1 itself, sets its font, selection mode and minimum size, and creates the three Command1 buttons with the names Command1_0 to Command1_2. It connects them to startNew and to startChangeOrDelete with Change or Delete, and it creates Frame1 with a StyledPanel shape and a size policy that retains size when hidden. The holiday editor uses a 430 by 260 list and installs the event filter on the list as well as on its viewport. The era editor uses 260 by 240 and filters only the viewport. The rest of the layout is probably duplicated further down in each buildControls.

I am putting the construction in the base and splitting it in two. buildSkeleton takes the list's minimum size and creates List1, the command row and Frame1. This lets the subclass populate Frame1 with its own labels and spin boxes afterwards. finishSkeleton then creates the Command3 row ("更新" and "キャンセル", right-aligned after a stretch) and wires the first button to writeDefinitions and the second to reject. It stacks any widgets passed in above the list, then the list with stretch 1, the command row, the frame and the final row. A small templated helper in an anonymous namespace builds a named button row, so Command1 and Command3 share one naming scheme of name, underscore, index.

I considered one big method that also takes a callback to fill the frame. The two-phase split reads more naturally, because the subclasses already create their controls in sequence and just need Frame1 to exist first. The commandRow_ member carries the row layout between the two calls. The new-button connection goes through a lambda calling startNew(), not a pointer to a subclass member. That way the base can connect without knowing the concrete type, but it requires startNew to be reachable from the base, probably as a virtual. I need to check that declaration, along with startChangeOrDelete, writeDefinitions, Mode and the Command arrays in the header.

The filter drift is resolved by finishSkeleton installing the event filter on every child widget and clearing autoDefault and default on every push button. The holiday editor's extra filter on List1 becomes universal, and the era editor gains it. I have to make sure eventFilter in each subclass tolerates events from widgets it did not expect before, for example by ignoring unknown watched objects. Reparenting the "above" widgets to this is harmless if they are already children.

Both editors also build spin boxes out of a QLineEdit and a vertical QScrollBar inside Frame1. makeSpin creates that pair with the names Text1_i and VScroll1_i and wraps it in a SpinPair with the given max length and bar-passes-focus enabled. The font literal becomes the Gothic constant from the design fonts header. The subclasses then drop their local list, button and frame code, call buildSkeleton with their own sizes, and presumably call finishSkeleton once the frame is filled.

Tests should pin down that the object names List1, Command1_0..2, Command3_0..1, Frame1, Text1_n and VScroll1_n are still found. They should check that the mode-button enable patterns for None, New, Change and Delete are unchanged, and that the frame is hidden on open without the window shrinking. They should also check that Enter or a click on an unrelated button does not trigger a default button, and that double-clicking a list row still reaches the subclass's handler in both editors.